The online-setting check test repeats the same long refusal messages over and over: the e-mail message five times, the stall-limit message five times, and four address messages that differ only in the setting's name and the example server. Each copy is split into string pieces at arbitrary points, so the table is hard to read and a wording change would have to be made in many places. Each shared message should be written once and reused, with the exact message texts and the cases themselves unchanged, so the test stays easy to maintain alongside the ongoing NCBI contact-address work.

Today the table in EachKindRefusesWhatCannotWorkWithItsMessage holds `const char16_t*` for name, value and expected error. Every refused NCBI_EMAIL case carries the full sentence "The NCBI contact address must be an e-mail address, such as name@example.org." as two adjacent literals. The break does not fall at the same word each time, depending on how long the value before it is. The STALL_TIMEOUT refusals have the same problem. The four URL cases each spell out "must be a web address that starts with http:// or https:// and names a server, such as" in full. Nothing is wrong with what the test checks. It is just noisy, and a typo in one copy would only show up as a confusing failure for one case.

I want each repeated message to exist once. For e-mail and stall the whole sentence is identical, so a `std::u16string` constant for each is enough. The address messages share only their middle part. The subject ("The E-utilities address", "The CrossRef address", "The Google Scholar address") and the example server differ. So I hoist the shared middle, with its trailing space, into `address` and build each expected message as subject + `address` + example.

That concatenation is why the struct fields have to become `std::u16string`. The obvious alternative is to keep the pointer fields and store `(...).c_str()`, but that would point into a temporary that dies at the end of the initializer. Owning strings avoid that, and they also simplify the loop. The trace becomes `c.name + u"=" + c.value` without wrapping the name in a constructor, and the accepted check becomes `c.error.empty()` instead of going through a `u16string_view`. I still need to check that `FindOnlineSetting` and `CheckOnlineSetting` accept a `std::u16string` as they do the literals now. They probably take a view or a const reference, so this should just work.

Not everything gets a constant. The converter-timeout message says "converter time limit" rather than "stall time limit", and the PDF-converter control-character message appears once. Those stay as literals. I join each onto one continuation line so the table reads uniformly. The accepted cases keep `u""` as their empty error, which converts to an empty `std::u16string`, so the accepted/refused logic is unchanged.

The risky edge is the exact text at the seams. The constant must end with "such as " including the space. Each subject must end with "address " including the space. Each example must keep its final period. Since the expectations compare through `Utf8(error)` against `Utf8(c.error)`, a missing space would fail loudly, which is what I want. I also keep every case in the same order with the same values, including the blank e-mail that is accepted and the boundary stall values 1 and 86400 that are accepted while 0 and 86401 are refused.

This sits next to the work that makes PDF import log NCBI's contact-address request before a PDF's three log lines. It also sits next to the commands test that now sets NCBI_EMAIL so that request does not appear in its log. This test file only needs the tidy-up. The test should still pin every refusal message word for word, so that the CLI and the dialog, which share these checks, keep telling the user the same thing.